Temporary files made while writing archives and extracted entries are named "<target>.tmp<number>". The leftover cleanup then deletes any file whose name ends in ".tmp" followed by digits, so a user's own file such as "report.tmp2023" can be silently removed. The temporary names also show up beside the user's files. Folders created during extraction are never flushed to disk, so a power cut can lose them along with everything written inside. Write-then-rename is also repeated by each caller, and text records use a separate mechanism. All of them should share one durable path that only ever touches its own files.

Today temporarySibling appends ".tmp" and a decimal number to the full target path. isTemporaryName accepts any name where the last ".tmp" is neither at the start nor at the end and is followed only by digits. removeLeftovers probably deletes whatever that predicate accepts. The test matches ordinary user names, which is the worst possible failure for a cleanup routine. The fix is to make the temporary name distinctive enough that only we produce it. It becomes a hidden dot-prefixed name: ".<filename>.tembrel-<8 lowercase hex digits>.tmp", placed in the target's folder. isTemporaryName then checks it strictly: a leading dot, at least one character of the name, the exact marker at a fixed offset from the end, exactly eight hex digits, and the ".tmp" suffix. I generate the digits with snprintf "%08x" so they are always eight lowercase characters, and the predicate accepts only '0'-'9' and 'a'-'f' to match.

The second problem is duplication. ZipClass::WriteZip and ZipExtractionClass::extractEntry each open an ofstream on the temporary, close it, check fail(), call syncFile, remove the temporary on error, and then call commitTemporary. Text records go through QSaveFile, which has its own leftover regex. I could keep the free functions and fix the naming, but the ordering rule (flush the data, then rename, then flush the folder) would still live in every caller. Instead I fold it into one object, SafeFile. It removes leftovers and opens the temporary on construction, gives out its stream, and offers discard() and commit(). The destructor discards, so an early return cannot strand a temporary. A one-shot writeFile covers callers that already hold the bytes, which lets text records drop QSaveFile.

commit() has to report more than a bool. Extraction distinguishes a failed rename over an existing file (error 12, "Can't remove the file") from a write failure (error 7). So the result separates WriteFailed from RenameFailed, and extraction falls through from RenameFailed to the write error when the target didn't exist. commit() on a stream that failed to open, or after a discard, returns WriteFailed. discard() is guarded by m_pending so it stays idempotent, and m_pending must start true in the header. After a successful rename, m_pending is cleared so the destructor does not remove anything.

Folders need the same care. create_directory writes an entry into the parent, and until the parent is flushed a power cut can drop the folder and every file committed into it. makeFolder returns early if the folder already exists. Otherwise it creates it and re-checks is_directory, so a concurrent creation still counts as success, and then flushes the parent. The extraction paths switch to it. Text records can build nested folders by walking the components of the cleaned path and calling makeFolder on each prefix.

Edge cases: a bare target without a parent path needs "." as its folder, which is why I factor out folderOf. Leftovers from the old ".tmp<digits>" scheme will no longer be recognised, and the QSaveFile leftovers probably won't be either. Since the old predicate was the dangerous one, I accept that loss rather than keep matching those names.

Tests should show that isTemporaryName accepts every name temporarySibling produces. It should reject "report.tmp2023", ".tembrel-0123abcd.tmp" with no name part, uppercase hex, seven or nine digits, and a missing leading dot. writeFile should leave exactly the target and no hidden temporary on success. A destroyed or discarded SafeFile should leave no temporary, and an unwritable target should return false.